The N box in the cut filter dialog misbehaves at its edges. A number typed beyond 100 is refused digit by digit, so typing "150", or a "5" after "30", leaves the box at the digits before the last one. It should read 100, and that is the value OK should store. When the box is emptied, leaving it silently brings the old number back, and OK then stores that number. An emptied box should stay empty and mean "no effect", whether OK is pressed with Enter or clicked. The dialog must also not resize under the pointer while this happens.

Today the box edXBack is a QSpinBox, and its upper bound is probably enforced the way Qt does by default: a keystroke that would push the text past the maximum is rejected. The existing test TheBoxShowsTheNThatIsUsed records this. With 30 stored, typing "5" at the end leaves "30". With 14 stored, typing "0" after the "1" leaves "14". The effect line, OK and the stored xback all agree on that refused value. They agree with each other, but not with what the user meant. Someone who types 305 or 150 wants the maximum, not a silently truncated 30 or 15. A stored value above 100 already opens at 100, so a typed one should be clamped to 100 the same way, for every kind.

The emptied box has a similar gap. AnEmptiedBoxShowsNoEffect already expects an empty box to say "This setting has no effect." and to hide lbCombLeft, lbEffectOn and lbWouldOmit. Enter then adds nothing. But once focus leaves the box, the spin box's fixup probably restores the last number, and the effect line comes back with it. A mouse click on OK leaves the box first, so Enter and a click give different results for the same visible state. I want the empty state to survive focus loss. Tab should leave the box blank, and pressing OK should not refill it, so a click returns false and leaves the filter record untouched, as Enter does. I also need to watch geometry. Hiding those three labels could shrink the dialog between the press and the release, and then the release lands somewhere else. The form's geometry should stay what it was before the box was emptied.

The empty state must not trap the user, though. Typing a digit into the blank box has to bring the effect back, and OK has to keep it. A spin click also has to work, and it should step from the last number the box actually held. Backspacing 30 to empty passes through 3, so an up click should give 4, not 31 and not 1. That is a separate test, ANumberAfterAnEmptiedBoxCounts, so the recovery path is pinned apart from the no-effect path.

I considered simply raising the spin box maximum and clamping at OK time. That would let the box show 150 while the effect line says 100%, which is exactly the mismatch the test name rules out. The box itself has to show 100 as soon as the number is typed.

Edge cases go into the table, which now carries a kind per case. For keep-every-Nth, "150" gives 100 and 99.0%. Omit-every-Nth from 0 gives 100 and 1.0%. Random percent gives 100.0%. For keep-every-Nth, typing "0" over a selected 5 shows 1, the lowest it accepts, with no effect. The old 30 and 14 cases now expect 100. Every case also tabs out and checks that the box still reads what it showed.

The tests should therefore pin down four things. The text in the box, the effect line and the stored xback must agree after typing and after Tab. An emptied box must stay blank and without effect across Enter, a click, and Tab followed by a click. Pressing OK must give it the focus and leave the form's geometry unchanged. A later digit or spin click must restore a real N that OK then keeps.